The renderer keeps its own private copies of the degree/radian conversion factors and writes the 35 mm frame diagonal used for focal-length scaling as a bare literal, 43.26662. Other parts of the project need the same angle conventions, and separate copies can drift apart or differ in precision without anyone noticing. I want the renderer to take its angle conversion factors and the frame diagonal from one shared place in the foundation code. Rendered output must stay exactly the same. The checks on the yaw and pitch normalisation rules should sit with that shared angle code, not with the still-image tests.

Near the top of the render file's anonymous namespace, the renderer defines `DEG` as 57.29577951308232 and `RAD` as 0.017453292519943295. It uses them everywhere. It fills the fast asin and atan tables in degrees, and falls back to `std::asin` and `std::atan2` when the table index is zero. It builds the AVX2 `deg` broadcast in `mapSphereRowAvx2`, and sets up row and column angles in `mapSphereSpots`, `renderFlatRow` and `makeColumnTerms`. It computes `trad`, `c`, `s`, `dx` and `dy` in `prepareSlice`, and scales grid longitude width in `drawGridPel`. `prepareSlice` also computes `S->mm` by dividing 43.26662 by the pixel diagonal of the still. That literal is the 35 mm frame diagonal, but nothing in the code says so.

The problem is ownership, not a wrong result. These constants describe project-wide conventions, and a private copy in one file means any other module has to repeat them. The names `DEG` and `RAD` are also ambiguous: it is not clear whether `DEG` means "degrees per radian" or "convert to degrees". I will include the shared foundation angles header and use names that state the direction, `DEG_PER_RAD` and `RAD_PER_DEG`. The frame diagonal gets a named constant, `FRAME35_DIAGONAL`. Then I delete the local definitions so nothing can shadow the shared ones.

I could keep local aliases pointing at the shared names, which would leave most call sites untouched. I won't. That still leaves two spellings of the same idea in one translation unit, and the old short names are the ambiguous part. Renaming every use is mechanical, and each site reads more clearly afterwards. Expressions like `x * DEG_PER_RAD + S.yaw` and `S->pitch * RAD_PER_DEG` say what they do. Some lines get longer, so I rewrap the table fills and the `S->mm` expression.

The edge I care about is bit-exact behaviour. The shared constants must have the same double values as the removed ones. That includes the frame diagonal staying at 43.26662. Otherwise the asin and atan tables, the `spread` test (`dx * DEG_PER_RAD * sppdx >= 1`) and the focal scaling could all shift slightly. The AVX2 path casts the factor to float once, and the table fills cast results to float, so those casts stay exactly as they are. Near-zero inputs still go to the library functions with the same factor. The `normPitch` and `normYaw` calls are unchanged here. I still need to check where they are declared once the shared header is in, and make sure the include order does not create duplicate or conflicting declarations.

There is a related piece of cleanup. The still tests contain an `AngleRules` case that checks `normYaw` and `normPitch`, including ±180, 540, ±270 and NaN. Those rules belong with the angle code, so I drop that case from the still tests. It then needs to exist next to the shared angle helpers with the same cases, so that no coverage is lost. I also need to check whether other files still define their own `DEG`/`RAD` or repeat the 43.26662 literal; they should switch to the shared names too.

Tests should pin down a few things. `DEG_PER_RAD` and `RAD_PER_DEG` should match 180/π and π/180 to double precision, and their product should be 1 within an ulp. The frame diagonal constant should equal 43.26662. The moved `normYaw`/`normPitch` cases should keep their expected values, including signed zero at -180 and NaN passing through. A render of a fixed still and view should produce the same pixels and the same `mm` value as before.